The renderer always appends a fixed two seconds of silence after the input. Long reverbs or delays get cut off, and short ones leave needless silence. By default the tail should last until the output has actually rung out, with a sane upper bound. An explicit --tail should still give an exact length.

Today `RenderOptions::tail` is a plain double defaulting to 2.0, so every render pads exactly two seconds. That number has nothing to do with the reverb or delay settings. I'll make `tail` an `std::optional<double>`. A value means exactly that many seconds, as before. Empty means ring-out mode. I'll put the thresholds in named constants next to the options (a -90 dB level, 0.5 s of quiet, a 60 s cap) so the render loop has one source, though the usage text spells the same numbers out in its own string. Picking a longer fixed default would only move the problem.

The render loop probably still needs a look. After the input ends it should keep feeding silent blocks until the output has stayed below the level for the quiet window. The timer has to reset whenever a block rises above the level. The loop must stop at the cap and report when it cut a tail there. Parsing of --tail has to fill the optional, and any other code that reads `tail` as a number must be updated. Tests should cover several cases: an explicit tail gives the exact length, a dry signal stops soon after the quiet window, a self-oscillating setting hits the 60 s cap and is reported, and a zero explicit tail still works.